Each refinement step rebuilds the boost-limit and cut-floor powers for every grid bin from scratch. That means an interpolation and a dB-to-power conversion per bin, on every call. The narrow-boost refinement issues many requests in a row that differ only in a lowered boost limit over a few spans, with the same grid and the same floor. Nearly all of that work repeats what the previous call already did. I want those unchanged limit values reused, so repeated refinements spend time only on what actually changed. The resulting problem must be identical to a fresh computation.

Today `MakeProblem` does the limit work inline, after it takes the cached response from `ResponsePart`. When either `BoostLimitDb` or `CutLimitDb` is non-empty, it walks all `p.n / 2 + 1` bins. For each bin it decides whether the bin belongs in `limitBins`: always when a boost limit exists, otherwise only between 20 Hz and 20 kHz. It then computes `limitPower` and `aimPower` from `AtFrequency(rq.BoostLimitDb, …)`, or infinity when there is no boost limit, and `floorAim` from the cut limit plus `kBoostMarginDb` where the bin is judged. None of this is remembered between calls. The response part already has a per-thread cache, so the limits are the remaining per-bin cost that repeats.

I'll move the limit construction into its own function with a `thread_local` record of the last grid size, the last boost and cut dB vectors, and the last three output vectors. I'm following the same per-thread pattern `ResponsePart` uses. Reuse is only valid when the list of bins is the same, because the held vectors are indexed by position in `limitBins`, not by bin number. That list depends only on `p.n` and on whether the boost vector is empty. So matching `n` and matching sizes of both dB vectors guarantee the same bins in the same order, and index `i = p.limitBins.size()` lines up with the held index.

For the boost limit, reusing everything only when the whole vector is equal would miss the main case, which is a few spans lowered. Instead I mark which design points are unchanged. A bin reuses its held powers when both points its interpolation reads are unchanged. I reproduce `AtFrequency`'s indexing: position `f / kNyquist * (m - 1)`, clamped, with the lower index capped at `m - 2`. With a single point, the bin depends on that one point alone. This is only correct if `AtFrequency` really reads exactly those two neighbours with that mapping, so I still need to check it against its definition. If it ever changes its interpolation, this check has to change with it. For the floor, the refinement keeps it fixed, so comparing the whole cut vector is enough and simpler.

Edge cases to cover: an empty boost vector makes `asHeld` never run, because infinity is written directly. A boost vector of size one depends on its single flag. The last bin at Nyquist clamps to the top span. A change in tap count changes `p.n`, which forces a full recompute. Equality on doubles is exact here because the held values are copies of the request, which is what I want. Unchanged points give bit-identical powers, since the same inputs go through the same arithmetic. The held state is overwritten after every call, so alternating between unrelated requests just recomputes, which is correct if not faster.

The cost that remains is comparing and copying the dB vectors and the three output vectors per call. That is linear but much cheaper than an interpolation plus exponent per bin. `MakeProblem` itself shrinks to a single call under the existing non-empty condition, and it no longer needs its own `bins` and `df`.

A test should build problems through a sequence of requests on one thread and compare every `limitBins`, `limitPower`, `aimPower` and `floorAim` entry against a fresh computation. The sequence should include lowering one interior boost point, changing the first and last points, changing the cut limit alone, switching tap counts, changing vector sizes, emptying the boost vector, and a single-point boost vector.